The daemon handles only SIGINT and SIGTERM. Any other common signal, such as SIGHUP, SIGUSR1, SIGUSR2, SIGALRM or a SIGPIPE from a closed pipe, ends it through the default action without a log line, which looks like a crash.

What is wanted:
- SIGHUP restarts the daemon in place, after the current removal finishes, so that it reads its settings again.
- SIGUSR1 starts the next cycle at once instead of waiting out the pause.
- SIGUSR2 and SIGALRM are ignored, with a warning logged.
- A write to a broken pipe fails with an error and does not kill the process.
- A settings file that is not a regular file is reported and the daemon stops.

Today `iSignalSet` installs only the two `g_signal` handlers. Both set `g_iSignalRecv` and report stopping. `vKestrunMain` switches on the returned signal to log 5011 and exit with `EXIT_STATUS_CANNOT_RUN`. Every other signal keeps its default disposition, and for SIGHUP, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE that default ends the process. So `kill -HUP`, which an operator expects to mean "reload", kills the monitor. It can do so halfway through a cycle, and nothing is written to syslog. The settings read also treats only a return of 0 from `iIniFileRead` as a failure.

For SIGHUP I don't want to re-read settings inside the running process. Too much state is built from the settings, and resetting all of it by hand would be fragile. The code already has a clean wind-down: setting `g_iSignalRecv` lets `vMainProc` leave its loop after the removal in progress completes. So the handler sets a new reload flag together with the stop flag and notifies reloading. After `vMainProc` returns, `vKestrunMain` executes `/proc/self/exe` with the same `argv`. It does this only when the reload flag is still set and `g_iExitStatus` is `EXIT_STATUS_STOPPED`, so a start that failed keeps its own exit status. If `execv` fails, I restore the signal mask, log 6023 with the errno, and exit with `EXIT_STATUS_RESTART`.

The ordering between stop and reload needs care. SIGINT and SIGTERM clear the reload flag, so a stop always wins. A SIGHUP that arrives when a stop is already pending (stop flag set, reload flag clear) must do nothing. Across the exec I block the handled signals, INT, TERM, HUP, USR1, USR2 and ALRM, so none of them reaches the new image before it has installed its handlers. A blocked signal stays pending across exec, and the mask is inherited. So `iSignalSet` unblocks that set only after every handler is in place, and a stop sent during the restart is delivered then rather than lost. Alert programs started by the old image would never be reaped by the new one. So before the exec I loop while any are still running, pinging the watchdog, sleeping a second and servicing alerts; their own time limit bounds this wait. The instance lock also has to pass to the new image; that helper's behaviour still needs a look.

SIGUSR1 sets a wake flag, and the pause loop in `vMainProc` breaks on it to start the next cycle early. SIGUSR2 and SIGALRM each set their own flag. The cycle turns those flags into warning 6024 from normal code, not from the handler. SIGPIPE is set to `SIG_IGN`, so a write to a pipe whose reader has gone fails with EPIPE instead of killing the process. Every handler uses `SA_RESTART`. I replace the startup switch with a mapping from the failing signal to its name for log 5011, and I call `vNotifyStarting` early.

Other parts must change with this. The globals need declaring and defining. Log messages 6021 to 6024 are needed. The alert module needs a running-count query, and the notify module needs the reloading and starting calls. `iIniFileRead` should probably return a negative value for a non-regular file, which I report with 6021. The removal settle pause and the event read should keep the watchdog pinged, and the read should stop early once a stop is pending.

Tests should check the following:
- A SIGHUP during the pause re-executes the process with the same arguments and the same PID.
- SIGTERM after a SIGHUP ends the daemon without restarting it.
- SIGHUP after SIGTERM is ignored.
- A SIGTERM sent during the restart window still stops the new image.
- SIGUSR1 shortens the pause.
- SIGUSR2 and SIGALRM each log one warning and leave the daemon running.
- A broken pipe does not end the process.
- A directory in place of the settings file gives 6021 and the install exit status.